Tagged columns that were explicitly set to null over a column default are read wrong on small pages. Bit 0x2000 of the directory offset word is treated as part of the offset, so such entries get a bogus offset. Instead they should read as Null, with no bytes and without falling back to the column's default. Large-page records should behave the same way.

Today the tagged directory decoder masks the small-page offset word with kTaggedOffsetMaskSmall = 0x3FFF. Bit 0x4000 is used only for the flag-byte marker. That means bit 0x2000 ends up inside the offset. When a column has been nulled over its default and that bit is set, the computed offset jumps by 8 KiB and points past the record. Small-page records are under 8 KiB, so no real offset can use that bit. I can shrink the mask to 0x1FFF and read 0x2000 as the explicit-null flag. Large pages keep their 15-bit mask, because there the flag byte's 0x20 bit carries null. Bit 0x8000 marks a template-derived column; I should check that the decoder does not fold it into anything either.

The parsing code that uses these constants probably still needs a small-page check for 0x2000 and a large-page check of flag byte & 0x20. Both should yield Null with zero length and skip the default. Length computation from neighbouring offsets must use the new mask. Tests should cover three small-page cases: an entry with 0x2000 set (reads Null, not the default), one with 0x4000 and 0x2000 together, and an ordinary offset near 8 KiB. They should also cover a large-page value whose flag byte has 0x20.